When the GTK backend's Init is called and the display cannot be opened, the failure is not reported in a way that tells the user which display was tried. Init should return an error whose text names the display, in the form `velk: gtk: cannot open display ":4321"`, so a misconfigured DISPLAY is obvious at once. This behaviour should be covered by a test that does not disturb the GTK state of the rest of the suite.

The loop tests already check refusals such as Run before Init and NewWindow before Init. They have no case for Init meeting a display that cannot be opened. Init should hand back a base::Error whose Text() is `velk: gtk: cannot open display "<name>"`. The Init side probably belongs in the backend source, where the error is built from the display name GTK tried. I still need to check how that name is obtained when opening fails. The test then pins the exact message text for a bogus `:4321`.

The hard part is that GTK opens its display once per process. Setting DISPLAY inside the running test binary would either be ignored or break the later tests that need a real display. So the test re-executes itself. It runs /proc/self/exe through g_spawn_sync, filters to just this test, and passes an environment from g_get_environ with DISPLAY set to `:4321` and a marker variable, VELK_GTK_NO_DISPLAY_CHILD, set. When the child sees that marker via std::getenv, it does the real assertions and returns. The parent asserts that the spawn ran, reporting error->message on failure, then checks the child's wait status with g_spawn_check_wait_status, printing the captured stdout so a failure shows the child's gtest output. For std::getenv I need to include <cstdlib>. I free the environment array and the output buffer afterwards.